In the department file, F11 (the PLU order picker) should be offered only when the department's list-selection setting reads ON. List selection is now shown and edited as an ON/OFF choice, so switching it off and saving must stop F11 from offering the department's items. The extra bar button's caption should also be sized like the other buttons' captions.

Today `ListSelectShown` returns true when the text equals `kListSelectOn`. It also accepts any all-digit, non-zero number once the spaces are trimmed, which is a fallback for forms that show the stored number. On/off fields are now shown and edited as choices, with " ＯＮ " or "ＯＦＦ" in the cell. That makes the numeric path a leftover that could enable the picker on text that is no longer meant to mean "on". I am reducing the check to an exact match with `kListSelectOn`, so anything else, including "ＯＦＦ", disables `kCmdProgPicker`. A test should switch the field off with Space, save, and check that F11 no longer offers the items. It should then choose ON again with "0" and check that F11 offers them again.

Separately, the "F11:ＰＬＵ" text is a literal inside the command-state lambda. `CMainFrame::RebuildBars` now needs the same string to fit the font of `ID_PROG_EXTRA` in mode 103. So I am moving it into a shared constant, `kProgPickerCaption`, which both places use. That way the button's text and its font fitting cannot drift apart.